The drill printout falls short on real-world NC drill files. Holes of tools above T36 are dropped: they are neither drawn nor counted. R repeat blocks, G85 slots and routed paths (M15/M16/M17, G00–G03) are ignored, and comments are not understood. The number format comes only from the setting, even when the file's header states its own unit, zero rule and digits. The printout should draw and count every tool, show slots and routes, and list them in the tool table. It should also be able to read the file with its header's format, or warn when the header disagrees with the setting in use.

Today the reader recognises only T with its C size, G, X and Y words. The tool tables are fixed arrays sized kDrillTools + 1, indexed by tool number 1 ... 36, holding the size texts and hit counts. The comment states that hits of any other tool number are neither drawn nor counted, and their size texts are dropped. The number format comes from DrillInFormat alone. So a board with more than 36 tools loses holes silently, and slots or routed outlines vanish because their words are not understood. A file whose header says METRIC while the setting says inch prints at the wrong size with no hint why.

For the tables I am replacing the arrays with maps keyed by tool number rather than enlarging the arrays. Tool numbers are open-ended, a fuzzed file can name huge ones, and a map only grows with the tools actually used. I am adding slotCount and routeCount beside hitCount, plus small accessors (sizeText, hitsOf, slotsOf, routesOf). used() means any of the three counts is above zero, since a tool with only slots or only routes still deserves a row. usedToolsAbove36 gives the tool table its extra pages in increasing order. There are only 36 marks, so drillMarkOf folds a tool above 36 onto ((n - 1) mod 36) + 1: T37 looks like T01 and T100 like T28. Tool 0, or no tool yet, still has no mark and is not counted.

Slots and routes are lines, not marks, so DrillHitSink gets a cut(tool, x1, y1, x2, y2) method in millimetres. Arcs arrive as runs of short straight pieces, so sinks never need an arc primitive. I give cut a default empty body so that existing sinks that only care about hits keep compiling. The drill job's mark sink and the fuzzer override it to draw a thin line.

The hit pass needs more state. There is a block start point, and an R repeat count with its per-step offsets, kept both in millimetres and as written so incremental mode can sum them. A G85 flag records the slot start. Routing runs from a G00 block until M16, M17 or G05, with the motion in force (0 up, 1 straight, 2 and 3 arcs) and whether the route has been counted yet. The arc words A, I and J are optional because their absence matters. readM, readRepeat, readArcWord, endRouteBlock, repeatHits and cutArc split this up, and a count helper bumps a map entry. For edge cases I have to decide the following. A repeat count of -1 means no repeat. A route is counted once, from its G00 block to its end, not once per segment. An arc may have neither a radius nor a centre. A ";" comment must not feed digits into coordinates.

For the header, readDrillHeader reads from the start up to the first line with a coordinate and collects an optional unit, zero rule and digit counts, with the source text of each. Excellon's LZ means leading zeros written, which is the reader's TZ, so the rule must be inverted. Digit counts are accepted only within what the format window offers: integer part 1 ... 4, decimal part 1 ... 5. withHeaderFormat overlays what the header states. drillHeaderWarning names both formats when they disagree. The job either uses the header or warns, depending on the user's choice of taking the format from the header. The tool table gains a type column and extra pages for tools above 36.

Tests should pin down the following. drillMarkOf gives 1 for T37, 28 for T100, and identity for T1 ... T36. A T37 hit is counted and drawn. R repeats produce the right number of hits at the right steps. A G85 slot yields one cut and one slot count. A routed path counts one route regardless of its segments. Header parsing covers the LZ/TZ swap, FILE_FORMAT and FORMAT digits, a pattern like "000.000", rejection of out-of-range digits, and an empty warning when header and setting agree.